When a new incremental backup is made with a renewal request that names its own full base backup, cleanup may delete that base and leave the new backup without its parent. Cleanup should always keep the new backup's base, whatever is listed as obsolete, and log a warning saying why.

Cleanup works from an obsolete list built partly from the renewal request, renewId. A test already checks that the new backup and its base are never removed. However, nothing checks what happens when renewId points at the very full backup the incremental is built on. In that case the base probably lands on the obsolete list, and unless the removal step checks it against the new backup's chain, the incremental is left with no base. I want the guard inside the removal step itself, not in how renewId is read. That way it holds whatever puts the base on the list, and it logs a warning at the point where removal is skipped. The exact text "Keeping backup <id>: the new backup depends on it" is what the test looks for.

The new test makes a full backup, then makes an incremental from options(1, -1, false, 5) with renewId set to that full backup's id. It captures the log with LogCapture. It checks three things: both transfers succeed, chains() still maps the full backup to no parent and the incremental to the full backup, and that warning is logged at LOG_WARNING. The production code that builds the obsolete list and does the removal still needs a look to place the check correctly.